After an extension call, the tool prints only the execution time. It never says when the real game would reject that call, for example because the call ran too long or got too many arguments. These game-side error conditions should be reported as warnings under the execution time line, before the blank line, so that users see in the transcript that a call would fail in the game.

Today printExecutionTime appends "Execution time: <ms> ms" in DarkCyan. If a note is given, it ends the line with a single newline and lets printClosingNote print the note. Otherwise it ends with the double newline. The warning texts come from another place, which builds whole lines about error codes 301 and 201 from the time and the argument count. What I need is to place them in this block. I extend the function with a warnings parameter, defaulting to empty, rather than printing the warnings separately. That keeps the time, the warnings and the note under one output lock and avoids breaking the blank-line spacing.

The time line ends in a single newline when either a note or warnings exist. The warnings go in DarkYellow and already carry their own newlines. After them I call printClosingNote. I'm assuming it still supplies the closing empty line when the note is empty; that needs a check. The colour is reset to White at the end. Tests should pin down the exact layout for four cases: nothing, note only, warnings only, and both.